The "NUL in a value" case in the HeadIsWellFormed framing test builds its input with a hand-counted length that does not match the literal it wraps. The test input should hold exactly the intended bytes, with an embedded NUL, so the case checks what it claims to.

The case builds its input as std::string("Host: a\r\nX: a\0b\r\n\r\n", 22). Counting the literal, "Host: a\r\n" is 9 bytes, "X: a" is 4, then the NUL, "b", and "\r\n\r\n", which makes 19 bytes of content plus the terminator. A length of 22 copies past the end of the array. That is undefined behaviour and puts unknown trailing bytes after the final blank line. The expectation is false either way, because the NUL already makes the head invalid. So the case can pass whatever those extra bytes are, which hides the fault.

Recounting and writing 19 would work, but a hand-typed count is what failed here and would fail again if someone edits the text. I'll build the string by concatenation instead: get, then "Host: a\r\nX: a", then the char '\0', then "b\r\n\r\n". The std::string operator+ appends the NUL as a char, and the lengths come from the literals themselves. The case then pins down that a single NUL inside an otherwise valid value is rejected. The other cases use plain literals without embedded NULs, so they are fine as they are.